In the owner-drawn list, a column text that is too wide for its column gets cut off with an ellipsis, and there is no way to read the rest. This hits long product names, and long status lines in the rest-of-row column. When the pointer rests on a cut-off text, a tooltip should show the whole text. A text that fits, the gaps between columns and the empty area below the last row should show no tooltip.

Right now paintEvent splits each row at "$" and works out every column's rectangle inline. The rectangle starts at leading_, then uses the fixed widths_ with gap_ between them, and optionally width() minus x for the rest column. Each text is drawn elided to its column's width. Nothing outside the paint loop knows where a cell lies, so the widget cannot say what sits under the pointer. I'll move that geometry into a private cellsOf(index, y) that returns each cell's rect and text, and make paintEvent loop over it. That way the hit test and the drawing cannot drift apart. I'll also add a public cutOffTextAt(point). It finds the row with rowAt, offsets y by topRow_ so scrolling is respected, finds the cell whose x range holds the point, and returns the whole text only when elidedText with ElideRight differs from it. That is the same test the drawing uses.

I'll override event() for QEvent::ToolTip rather than calling setToolTip on mouse moves. When the text is whole, I hide any tooltip and ignore the event. Otherwise I show it with the row's rect, so it hides when the pointer leaves that row. Points in a gap, under the last row, or at the column's right edge need care: right() is inclusive. Tests should cover a cut-off cell at both ends, a fitting one, the gap, the rest column, below the rows, and results after setTopRow.